Each driver should answer only the calls made on it. Today the d2xx driver sends its calls through a global pointer to whichever instance was created last, so a chip bound to an older driver can reach the wrong one, and its failure notes can land there too. The test drivers must keep working under the reworked driver interface.

The chip code currently asks its Driver for an `ftdi::EntryPoints` table and calls through it. The d2xx driver fills that table with capture-less wrappers that look up `g_d2xx`, the newest live driver, and note failures on it. The fix is for the chip to call methods on the `Driver` itself (`drv().OpenEx`, `drv().Close` and so on). A `TableDriver` base adapts a driver that still holds a raw table and routes each result through an `answered()` hook, which the d2xx driver overrides to record failures. `WireDriver` here builds its `m_ep` table of capture-less functions that probably reach the instance through `self()`. So the least disruptive route is to derive it from `TableDriver` and rename its `entryPoints()` override to `table()`, rather than rewrite every entry as a virtual method.

`waitForData` stays a direct override, and `self()` still allows only one live `WireDriver` at a time, which the tests accept. The event test driver needs the same treatment, and the tty test should call the driver directly. Tests should show that wire-timed exchanges behave exactly as before, and that failure text still reaches `lastErrorText()` only for non-OK statuses.